Finding and loading the definitions file is split between the main window and the scanner code. When no path is given, the window searches itself, and if nothing turns up it falls back to the first place it looked. The error then reads as if that one file failed to open, instead of saying that nothing was found anywhere. The main window also has no reliable record of which file was actually read. I want the scanner code to take an optional path and do the search itself. It should report "not found" along with the places it tried, and tell the caller which file it loaded.

Today loadDefinitionsFile reads the file through InputFile::read. If the read succeeds it returns parseDefinitions straight away. If it fails, it maps the InputFile fault kind to CannotOpen, ReadFailed or Contents with line 0. The search for a default file sits in the MainForm constructor. It calls findDefinitions with the application directory and keeps the tried list in m_definitionsTried. If nothing is found, it sets m_definitionsPath to the first tried entry. Any later error is then worded as a failure on that path, and DefinitionsFault::describe always puts the path in front of the reason. That is the wrong message for "no file anywhere". The window also has to juggle a path that may be real or made up.

My plan is to give the loader one entry point that takes an optional path, the program folder, the locale and the accept mode. With an explicit path it loads that file directly, with no search, so a missing explicit file still shows up as CannotOpen with its path. Without a path it runs findDefinitions and loads whatever it finds. If nothing is found, it returns a fault with a new not-found cause. The reason text comes from describeMissingDefinitions over the tried list, and describe returns that reason without a path prefix. I prefer this to keeping the search in MainForm, because the UI then only holds the path it was given and learns the real path from the result. That lets m_definitionsTried and the definitionsPath() accessor go.

To carry the real path back, loadDefinitionsFile stores the path in the result on every outcome: a good parse, a parse fault and a read fault. That means it can no longer return parseDefinitions early. In the not-found case the path stays empty. While I am in parseDefinitions I am dropping headerTag, because nothing in the scan appears to use the header's value after the TAB. The header line must still contain a TAB, and a missing TAB still fails on line 1. I need to search the project for other readers of headerTag before removing it. MainForm also has to switch to the new entry point and show the fault.

Tests should check these points:
- A not-found fault describes itself as the tried-locations message with no path or line prefix.
- An explicit missing path gives CannotOpen and never falls back to a search.
- A found default records the found path.
- The path is set even when parsing fails.
- A header line without a TAB still fails at line 1.